The byte-escaping conversion mishandles valid four-byte UTF-8 characters whose second UTF-16 unit falls in the range used to escape raw bytes. Such characters must round-trip unchanged, with no escaping, and the tests should prove it with an example that collides.

Undecodable bytes are escaped into lone low surrogates. The comment I am adding says byte 0x80 becomes U+DC80. A genuine supplementary character also contains a low surrogate, so code that scans the UTF-16 string for escapes may take that unit for an escaped byte unless it first checks whether a high surrogate comes just before it. The existing "four-byte character" row uses U+1F3B5. Its low surrogate is probably outside the escape range, so the test passes whether or not the pairing check exists, and it proves nothing about this collision.

I am switching the row to U+1F480, whose UTF-16 form ends in U+DC80. Both the escaped and the lossy expectations stay equal to the character itself. The conversion code still needs a look, so that a low surrogate preceded by a high surrogate is always treated as part of a pair. A lone low surrogate should still map back to its byte.